The Vulkan core prints its start-up lines straight to standard output. These include library loading, instance, device ranking and shader loads. The driver cannot route them through its console reporter or keep them with the GPU report. The core should hand these lines to its caller, falling back to standard output when the caller gives no destination.

Right now every stage of the core writes with std::cout. That covers BaseInit, CheckVulkanLibrary, CreateInstance, the physical-device acceptance and ranking, CreateDevice, CreateCommandResources, LoadShader and the radix sorter's descriptor-set message. The driver probably wants these lines in GpuColumns' report so a reporter can print them after GpuExamining. To do that, the core needs one place all output passes through. I'll add a callback to CoreOptions that takes one line without its line break, plus a protected Report helper on QVCore. The helper calls the callback when it is set and otherwise writes the line and '\n' to std::cout, so tests and other users that set nothing keep the same output.

A callback in the options fits better than handing the core an ostream. The driver collects lines, and each line stays whole. Every std::cout call becomes Report with the text built as a std::string, and the iostream includes move into the one file that still prints. A test should check two things: with a callback set, nothing reaches stdout and the lines arrive in order; without one, stdout gets the same text.